Values converted to sql_variant lose their real type. Something like CAST(price AS sql_variant) or CONVERT(sql_variant, some_date) reaches the client with a base type guessed from whatever SQLite happens to store, not the type the value had. When the operand is a plain table column, the result column is still described with that column's own type instead of sql_variant. SERVERPROPERTY results are also not described as sql_variant. Clients that inspect a variant's base type, precision or length get wrong answers. The base type should match what SQL Server would report, including across UNIONs of variants.

Today InferExprType handles CAST and CONVERT by returning castType for the target type and nothing more. When the target is sql_variant, the result is a bare Variant with no idea what went into it. The writer then has to work out a base type from the runtime value alone: an integer becomes int or bigint depending on its size, and text or real values fall into whatever it picks for them. That is wrong for decimals, dates, fixed-length strings and anything whose SQLite storage class differs from its SQL Server type. DescribeColumns makes it worse: when SQLite reports an origin column (the typed path), the declared type of the table column wins, so CAST(col AS sql_variant) is described as the column's type and not as a variant at all.

My plan is to carry the operand's type inside the variant. In InferExprType, when the cast target is Variant, I infer the inner expression's type. For CAST that is the tokens between the opening parenthesis and AS; for CONVERT it is the first argument after the type, taken from SplitCommas so any style argument is ignored. If the inner type is named, I copy it, record its kind in base, and set kind to Variant. The writer side checks for a base that is not Variant and encodes the value with that base's type information. I keep Variant itself as the "unknown base" marker, so existing bare variants go through the current value-driven path unchanged.

There are limits on what can sit inside a variant. I only adopt the inner type when it is named. I skip it when it is already a Variant, when it is xml, text, ntext or image, or when its length is negative, which is probably the MAX marker. In any of those cases the plain Variant stays and the runtime guess remains the fallback. SERVERPROPERTY gets a fixed Variant type, because its result depends on the property. In DescribeColumns, on the typed path, I re-infer only when the select item begins with CAST or CONVERT, and I override c.type only when the inferred type is a named Variant. Ordinary columns keep the type SQLite reports.

MergeTypes also needs a rule, because UNION and CASE merge branch types. If either side is a variant, the string, decimal and precedence rules do not apply. If both sides are the same variant (same kind, base, length, precision and scale), I keep it. Otherwise I fall back to a bare Variant, so each row's value carries its own type instead of one branch's base being forced on the others.

Tests should check that a decimal(5,2) cast to sql_variant is sent with decimal base, precision 5 and scale 2. They should check that CAST(tablecol AS sql_variant) is described as sql_variant, and that CONVERT with a style argument still picks up the first argument's type. A varchar(max) or text operand should fall back to the plain variant. A UNION of variants with different bases should yield a bare variant, one with matching bases should keep the shared base, and SERVERPROPERTY columns should be described as sql_variant.